When the farm's saved SQL is translated for SQLite, a join whose "order by" names a bare column is rejected as ambiguous if both tables have that column. The old engine sorted by the selected column of that name. Such listings should run and sort the same way under SQLite.

Today the dialect translation rewrites structure statements such as alter table and drop index. It leaves select statements as they are. A query like "select a.codigoHembra, Jaula from Hembras a, CubriHembras b ... order by FechaNacimiento, CodigoHembra desc" therefore reaches SQLite unchanged. SQLite calls CodigoHembra ambiguous because both tables have it. The farm's engine took it to mean the selected a.codigoHembra. My fix is to qualify such a bare order term with the table of the selected column whose name matches. The term is written exactly as the select list spells it, and its direction is kept. I don't want to pick a table by guessing from the from clause, because the select list is what the old engine actually used.

The text can hold parentheses, and a subquery can have its own from, group by and max(). So I track the parenthesis depth and only look at top-level commas and keywords. The parenthesised subquery must come through untouched. A union is different, because there "order by X" applies to the whole compound. That case must be left alone. The test cases should cover the join with its subquery, the union left unchanged, and parameters such as :fc staying as they are.